The loading-screen test that checks each shown message presents one whole frame assumes the frame counter starts at zero. It then resets the counter itself. That makes it fragile against earlier frames, such as ones presented during startup or while adding a line. It should check only the frame this message produces.

Right now the test calls StartLoadingScreen and AddLoadingLine. It clears the recorder, calls ShowLoadingMessage, and then expects framesPresented to equal exactly 1. Afterwards it sets framesPresented back to 0 by hand. That only holds if nothing before ShowLoadingMessage presents a frame. If StartLoadingScreen or AddLoadingLine ends up presenting one, probably through a related change elsewhere, the absolute check fails even though the message still draws exactly one frame. The manual reset also leaks cleanup into the test body. That is probably the fixture's job, though I still need to look at whether it does it.

I'll take a snapshot of framesPresented just after recorder.clear(), before the message is shown. Then I'll assert that it went up by exactly one. That mirrors how the recorder is already cleared so only the message's draw calls are inspected. It pins down "one message, one frame" without depending on earlier setup. With the relative check, the reset at the end is no longer needed, so I'll drop it.